The demo fleet wrapper lives in the app layer and compiles a stub whenever the simulator is missing, so it drags simulator details and build conditionals into app code. It belongs with the simulator. App code should still start and configure the demo devices as it does today.

Right now CDemoFleet sits in vexlor::app. It is guarded by VEXLOR_HAVE_SIM, and the else branch compiles a stub whose start reports "this build has no simulator". It also includes app/demo_pool.h only to get kDemoDefaultUid. So the simulator-facing code depends on the app layer, not the other way round. I'm moving it into sim as sim/demo_fleet.h in namespace vexlor::sim and dropping the conditional. Inside sim, Fleet, DeviceConfig and MacForAddress need no sim:: prefix. kDemoDefaultUid now belongs with the fleet, and demo_pool.h re-exports it with a using so its current callers still compile.

In this file the include changes to sim/demo_fleet.h and DemoSetup becomes sim::DemoSetup. The other app source gets using declarations for CDemoFleet and DemoSetup. With the stub gone, code that builds without the simulator probably needs its build rules or guards checked. A test should confirm that setup() still gives the same adapterIp and gateway, and that start still creates devices at 127.0.0.10 and up.